On Linux, the scanner now lists a Windows-style sidecar file NAME:Zone.Identifier that sits beside NAME as NAME's Zone.Identifier. Removing that Zone.Identifier still only deletes a stream, though, so the sidecar stays on disk and the removal does not reflect what was listed. Removal should also take away the sidecar file on POSIX paths.

Today RemoveStreams calls fs.deleteStream for each target it does not refuse and keeps the returned error as a const. The outcome is marked removed only when that error is kErrorSuccess. On a POSIX path, a Zone.Identifier can now stand for either a user. extended attribute or a sidecar file named hostName:Zone.Identifier next to the host. The scan reports the sidecar under the same stream name. So when the user asks to remove it, deleteStream alone misses the file, or it fails because there is no such attribute. I make the error non-const. When the path style is posix and the stream name equals "Zone.Identifier" ignoring ASCII case, I pass the stream error to a helper, removeSidecarZone, and that helper decides the final error.

Handing it the earlier error lets it return success when either form was removed. It should still report a real failure when neither was. The Windows path style needs nothing, because Windows names hold no colon. I still need to check how removeSidecarZone combines a not-found error from the attribute with a missing sidecar. Tests should cover several cases. Removing the item when only a sidecar exists should succeed and delete the file. Removing it when only the attribute exists should still succeed. When both exist, both should go. When neither exists, the removal should not count as removed.